Test setup is duplicated across the test suites. The game-detection tests and the main-window fixture each build their own temporary folder, in-memory settings, fake platform, scripted dialogs, recording error handler, fake transfer and the AppServices that ties them together. Two separate helpers also write a versioned game executable: one checks with QVERIFY, the other writes with an ofstream and checks nothing. The fakes and the game-writing helper should be defined once and shared, so the suites stay consistent and a change to the service wiring is made in one place.

Right now the detection test's Fixture and AppFixture each declare the same members in the same order: temp, settings, platform, dialogs, errors, transfer, and services built from those plus BuiltinStrings::Compiled() and &transfer. Each pulls in the same set of fake headers. The game writers differ too. The detection test's WriteGame takes a folder, a file name and a QString version, where a null version means no version resource. The window test's version hard-codes "korvane.exe", takes a u16string, and writes through std::ofstream without checking that the file was written.

I'll move the shared members into a FakeServices base that both fixtures inherit. Code like app.temp, app.settings and services in the GameDetection initializer then keeps working unchanged. Base members are built before derived ones, so state, view and detection can still take services by reference. The QVERIFY-based WriteGame, with its null-version case, goes into a GameFixture.h header as an inline function, and the window test calls it with an explicit "korvane.exe". QVERIFY only returns from the enclosing function, so a failed mkpath only ends WriteGame, not the test. The existing tests are what should confirm this: detection still finds the versioned executables, and the window test still sees version 1.4.0.